The source files in the download and dialog code no longer match the project's formatter output. Several long calls and one comment alignment are wrapped by hand. They should be laid out the way the formatter would lay them out, so that formatting checks pass and future changes show only real edits.

In onDownloadFailed, the call to reportFailure puts its download argument alone on the first line. The conditional message is pushed onto three following lines, indented under the opening parenthesis. The formatter, with what is probably a wider column limit, keeps download and the g_error_matches condition on the call line. It then aligns the two branches of the ternary beneath that condition. Behaviour does not change. A destination error still yields the German note that the folder cannot be written to, with the folder path included. Any other error still says the data did not arrive completely. The try and empty catch stay as they are. This is whitespace only, so I make no manual stylistic choices and let the formatter decide.

The same reflow has to reach the other files. That covers the text built in showDownloadSaved, the gtk_message_dialog_new call in onScriptDialog, the download-started connection in GtkShell::build, and the trailing-comment alignment on application_. No test needs to change. The build and the formatter check, if there is one, should simply come out clean.